In the frame-parallel operator apply, each warped frame's data term is first scattered through the transposed warp into a full-size image r_k, and only later added, in frame order, to the accumulator. Forming r_k costs an extra full-size pass per frame, and probably a clearing of the buffer before scattering, only to read it again when adding. The scatter should go straight into the accumulator when the frame's turn comes. Results must stay deterministic and in frame order, including where map entries collide. Illegal map entries must still be reported per frame.

Today `CFrameTermSum` holds plain `cv::Mat` buffers of the accumulator's size. A worker takes one with `TakeBuffer`. For each plane it blurs and decimates, applies weights, then either upsamples into the buffer (reference frame) or calls `UpsampleBlurTransposeScatter`, which applies M_k^T using the thread's resolved `offsets`. The finished r_k goes to `Deliver`. Whichever thread finds the due frame then adds up to `MAX_FRAMES_PER_PASS` ready frames in one `AddFrameTerms` pass, scaled by `m_dFactor`. Illegal entries are collected while scattering plane 0, into `warnings[k]`, and a scratch list swallows them for later planes.

The waste is that r_k exists only to be added once. Scattering into a buffer and then sweeping it into the accumulator touches every element twice, and the scatter probably needs a zeroed target. I want the buffer to hold the unscattered term B_k^T U (W_k .* D B_k M_k x) and the scatter to happen at add time, with dFactor applied to each value and the result written to the accumulator element its map entry names. That needs the frame's resolved map to travel with its term, because the term is added later, possibly by another thread. So I'll make the unit of recycling a small struct: the image, a `CFrameMapOffsets`, and a flag saying whether it is warped. The offsets leave the per-thread scratch. The constructor gains the number of map entries to reserve, `viewX.PlaneSize()`, so recycled terms never allocate. Because illegal entries are no longer met during a scatter in the worker, the worker reports them up front with `IllegalEntriesColumnMajor` into `warnings[k]`. The scratch ignored-list can go.

I could keep the multi-frame pass, but scattering gives each frame its own destination pattern. Merging several frames per element no longer works, and the order of contributions at colliding targets matters for exact floating-point results. So I'll add one term at a time. Unwarped terms still go through `AddFrameTerms` with a single term. Warped terms go plane by plane with `ScatterAddScaled`. Each call starts at the plane's first row in both the accumulator and the term and reuses the same `RowOffsets(0)` over a plane of `Rows() * cols` elements. The offsets describe one plane, and all P planes are stacked the same way in the (P*W) x H accumulator.

There are several edge cases. A recycled term's offsets may belong to an earlier frame. That is harmless for the reference frame only because `bWarped` is false there, so I must set the flag on every take. The plane height must divide the accumulator's rows, and I'll assert that and a positive plane height. I'll assert the accumulator is `CV_64FC1` and continuous in the constructor, since the scatter indexes raw doubles. Each term must match the accumulator's size and type and be continuous. Entries that are illegal must be skipped by the scatter, not written anywhere. The prerequisite gating for regulariser bands is left as it is.

In the frame loop the worker now takes a term, sets `bWarped` to whether k differs from `args.iReferenceFrame`, and resolves and checks the map into the term. Every plane then writes the unscattered upsampled result into the term's rows. The warp and blur step reads `term.offsets` instead of the scratch. `UpsampleBlurTransposeScatter` probably drops out of this path, and whether it is still used elsewhere needs a look.

A test should build terms the way the loop does: a few planes, one reference frame, and warped frames whose maps have collisions and an illegal entry. It should deliver them out of order and compare the accumulator to a sum computed one contribution at a time, in visiting order, with illegal entries skipped. It should also check that the reported illegal entries match the map.